udinspect can verify a user dictionary, list its entries one per line, or create an empty one. What it cannot do is show entries the way a printed dictionary lays them out. That leaves no quick way to check what the paper form of a user's words will look like without going through the full application. I want the tool to print every headword in that printed form, each once, or just the entries for one word given on the command line, matching either case. Output stays in Shift-JIS as stored. The usage message should describe this new mode.

Today `main` dispatches on argument count and the first argument. A lone non-option argument goes to `Inspect`, and `--create` and `--list` each take exactly one file. Anything else goes to `Usage`. `List` opens the file with `fopen` in "r" mode and reports a failure with `strerror`. It then builds a `Dictionary_EJ_35UserDict` over the stream and walks `GetEntryIterator_start()`. A set of IDs it has already listed keeps it from writing a headword twice. Both catch blocks in `main` name the file as `argv[argc - 1]`, which only works because every mode so far ends with the file.

The engine already has a printed-form formatter, `Dictionary_EJ_ToPaperFormatter`. It takes labels and turns a `ForwardIterator<Entry_EX>` into text. I would rather drive that formatter than write a second layout inside the tool. The point is to see exactly what the engine prints. For a single word, `dictionary.Lookup(word, nullptr)` already yields the right iterator. The either-case matching probably comes from `Lookup` itself, but I'll check that rather than assume it.

The "every headword" case is harder. The entry walk meets a headword again at every further file entry that spells it, so passing the raw walk to the formatter would repeat entries. `List` dedupes as it writes. The formatter instead wants the entries up front, so I'll collect them into a vector. An entry is skipped if its `GetUDEntryID()` has already been met. Otherwise all of its `GetIDs()` go into the met set and the entry is kept. That keeps each headword once, in the order of its first file entry. The vector then goes to the formatter through `VectorByValueForwardIterator`. Both branches produce a `ForwardIterator<Entry_EX>`, so `Print` stays a single expression followed by one output call, and it returns `kExitVerified`.

The command line becomes `--print FILE [WORD]`, meaning argc 3 or 4. Anything longer, or `--print` alone, falls through to `Usage`, and the usage text gains a line for it. Because WORD can now be last, `argv[argc - 1]` would name the word in error messages. So I'll compute the file name once before the try block: `argv[1]` when argc is 2, `argv[2]` when it is larger, and an empty string otherwise. Both handlers will use that. The open-and-complain code in `List` moves into a small helper returning the stream or null, so `Print` reports a missing file the same way. The header comment gains a line for the new mode.

Some edge cases are still open. A WORD with no entries hands an empty iterator to the formatter, and I need to look at what it prints then, possibly nothing. The output is raw Shift-JIS bytes on stdout with no conversion, which the header comment should say. An empty dictionary gives an empty vector and should print nothing while still exiting verified. Dictionary errors thrown as `unsigned short` or `FileException` during lookup or formatting land in the existing handlers.

Tests should cover these points. A file where one headword is spelt by several file entries prints it once, in first-entry order. `--print FILE word` in a different case from the stored headword finds it. A corrupt file with a WORD argument reports the file name, not the word. `--print` with more than two further arguments gives usage and exit 2. An unopenable file gives the "cannot open" message and exit 2.